The settings tests check the default controller address against the same constant the production code reads, so they would still pass if that default changed by accident. Users rely on the documented default address, so the tests should pin the actual value.

Two tests compare the controller IP from loaded settings with kDefaultControllerAddress. ExistingFileIsNeverFilledEvenWhenEmpty reads an existing file that has no IP key. DriverDialogAnswersGoToTheirKeysInOrder calls LoadAppSettings on a missing file. Because each test compares the code with its own constant, it only proves that the loader uses that constant, not which address a user gets. A bad edit to the default would go unnoticed. The tests also depend on the constant's name, which matters while identifiers across the window and its tests are being renamed to clearer names.

I'll write the expected address out as a literal string in both places. I won't add a second test-only constant, because that just moves the same coupling somewhere else. The other checks stay as they are: the empty DriverType, the float defaults, and that reading a missing file does not create it. I'll also need to look for other tests that still compare against the constant.